A tiny image stream can declare dimensions that pass the existing pixel and byte caps, such as 16000 by 16000 from a 64-byte flate stream. The decoder then sizes its buffers from the dictionary and allocates hundreds of megabytes before finding that the data runs out. The same happens with JPEGs whose frame header is patched to a large size. Such images should be refused before any large allocation, based on how much the encoded data could possibly hold. Real images must still decode, and the hostile-size tests should cover these under-cap cases.

Today the packed-image paths (runPacked, maskValues and pdfImageRawSamples) get a RowSource from packedRows and check only that it is non-null. The dimension checks done earlier, such as conv.setUp against width times height and pdfImageByteSize, are absolute caps. They don't relate the claimed size to the data. So a stream of a few dozen bytes can claim a picture just under the cap, and we go on to size per-row sample buffers, the mask value vector and the raw output from the dictionary. Only then does next() run dry. The allocation is the cost, and it happens before the first missing row is found.

The fix belongs in the RowSource, because only the source knows what its data can yield. I'll add a virtual check that answers whether the source can supply a given number of decoded bytes. BufferRows holds raw bytes, so the answer is exact: its size is at least the request. InflateRows only has the encoded input. Deflate expands at most about 1032 to 1, so I bound it by the encoded size plus a small slack of 64, times that ratio. The slack keeps tiny but valid streams from being rejected on rounding. This stays a loose upper bound, so no legitimate image is refused. I prefer this to decompressing fully first, which would itself allocate the full size. It is also better than a fixed per-stream cap, which would punish real large images.

The requested amount differs by caller. runPacked only needs rows up to regionY plus regionHeight, so a region request doesn't demand the whole image. I compute that in int64_t before widening. maskValues and pdfImageRawSamples read every row, so they need rowBytes times the full height. In each case the check has to sit before the Pipeline, the values vector or the output buffer is sized.

JPEG needs the same idea in its own decoder. libjpeg spends some bits on every 8 by 8 block even when flat, so a pixels-per-byte ceiling of 4096 in the limits header, with a 1024-byte slack, rejects inflated headers right after the existing pdfImageByteSize check. Tests should add 16000 by 16000 and 16000 by 1 flate specs to the hostile-size loop. The JPEG test should patch SOF0 to both 60000 and 16000 and assert refusal with the largest tracked allocation under 1 MiB. Other packedRows callers probably deserve a look for the same gap.